When another run of the program is killed while the tool is copying its new version over a photo, the photo is left half written and the tool's temporary file sits beside it. Today this is settled only when a window starts up. A window that is already open and later syncs or removes GPS data on that photo goes straight ahead with a damaged file. Its Undo then cannot give back what the user had. Before writing, sync and removal should first give such a photo back from the other run's copy and warn the user. They should then do their own write so that Undo restores the photo as it was.

The existing test write_cut_off_last_time_told_at_start covers recovery from a cut-off write found at start: the user gets a Warning box, the photo matches its old contents, and the "_exiftool_tmp" file is gone. That only covers leftovers that exist when the window opens. If a second run dies mid-write after this window has loaded the photo, nothing looks at the photo again before the next sync or removal. The window would take its own undo copy of the half-written file, and its Undo would faithfully bring back garbage.

The fix belongs where a sync or removal is about to lock and copy a photo. Before taking its own undo copy, it should check for a write left unfinished by another run. If it finds one, it restores the photo from that run's copy, removes the temporary file and adds the same notice text used at start. Only then does it go on with the write. I would rather reuse the start-up recovery than add a second detector, so the message and the rules stay the same. Checking only at start, or only after a failed write, misses this case, because the damage appears between two actions of a healthy window. Those call sites live in other files and still need a careful look.

A few edge cases matter. The recovery copy belongs to another process, so finding it cannot depend on state held in memory by this run. The child in the test creates its own undo_copies, makes a copy and calls force_copies, and that has to be enough to find it. The half-written photo can be shorter or longer than the original. The check must happen under the same lock as the write, so it cannot race with another live run. Both actions need it, which is why the test runs over sync_and_removal_rows.

The test forks a child that loads nothing but takes the copy the way a real run would. The child writes a temporary file larger than the photo, overwrites only the first half of the photo, and leaves with _exit so that none of the parent's window state is torn down. The parent checks that the child exited with 0 and that the photo really changed. It then clicks sync or delete and answers yes.

The test should pin down several things. The last box is a Warning whose text names the native path, followed by "— a write was cut off in the middle; the file was given back as it was before". The temporary file is gone. Exactly one undo entry exists, and the photo now differs from the original because the new write happened. The key point is the last one: clicking Undo brings back the file byte for byte as it was before the other run touched it.